The thickness and temperature labels for A1, A2 and A3 rows can only be built by running a full row calculation. That makes the label formats hard to test on awkward values such as thousands or fractions below one. The exact label text each screen shows should be checkable directly from a number. The rendered text must stay the same.

Right now CalcularEspesorA2 formats the label strings inside its try block and stores them in ResultadoEspesor's TextoExacto and TextoEstandar. The exact value uses "#,###.#0" and the standard one uses "###,##0", each followed by " mm ". A1 and A3 do the same with their own patterns. Because of this, a test of the formatting has to build an input that happens to produce a value above 1000 and then compare against Formato again. That is circular and never reaches cases like 0.5. The formatting is presentation, not part of the result. So I'll move each format into a free function per screen, taking the raw number, and drop the text fields from the result structs.

Keeping the strings in the result and just adding helpers would leave two sources of truth. Anything that read those fields, probably the form code, still needs a look so it calls the new functions instead. Tests should pin literal outputs under comma-decimal separators: "1.234,57 mm " for 1234.567, and ",50 mm " for 0.5 under A2, because its pattern has no leading zero, against "0,50 mm " for A1. For A3 they should check "200, ºC " with its trailing separator.